The table window class has grown too large: besides owning the model and the connection, it also keeps games between runs and handles hosting, joining, the play dialog and going back to solo. These concerns should each live in a part of their own that the window puts together. Setup code and tests should reach the kept-games behaviour through that part, with no change to what users see.

Tchat currently declares setGameFolder, closeQuietly, keptGamePath, joinedSeatPath, resumeOrKeepGames and offerJoinedSeat in the keep source. It also declares session, openPlayDialog, openInviteLink, setStartRequest, openStartRequest, hostTable, joinTable and backToSolo in the play source. The resume and keep logic reads the window's m_positional and m_port to pick between solo-game.json and hosted-table-<port>.json. I'm moving it into a KeptGames object that holds references to the window, the TServer, the TableModel and the TableConnection. It gets solo and port as arguments rather than reading window state, and offerJoinedSeat returns an optional JoinedSeat instead of a bool. Play-related code goes into a separate PlayingWithOthers object. Tchat exposes the two through keptGames() and others(). I'm not adding forwarding wrappers on Tchat, because they would keep the wide interface that this change is meant to shrink.

Every caller has to switch over. The entry point now connects InstanceGuard::requestReceived to the PlayingWithOthers slot and calls keptGames().setFolder. Its signal handler calls keptGames().closeQuietly(). In this test file, each rig.chat.setGameFolder becomes rig.chat.keptGames().setFolder. The tests themselves stay as they are. They still check that a game closed mid-round offers "Resume the unfinished game of …" on both the solo and hosted paths. They still check that Yes resumes the cards from the file under a different seed and No does not, and that a kept table sends no CMD_tableclosed. These tests are what show that the move changes no behaviour.